The batch tool misbehaves in several ways. Names and infos that contain control characters are printed raw, so one test can spill over several lines of `info` output or send escape sequences to the terminal. A failed write to standard output still exits 0. `csv` and `render` will write over the measurement file they read. `csv` rejects the metric-free export that Export CSV allows. A file that is read only partly gives no warning, and `cut` then loses the unread bytes. Each of these should be fixed: a warning on partial reads, and `cut` refusing to overwrite such a file unless `--force` is given.

Right now the tool prints each test's name and info just as they are stored. A tab or newline inside a name breaks the rule of one line and six tab-separated fields per test, and an ESC byte reaches the terminal. The same applies to error messages that quote a test's name, such as the one `cut` gives for a sample outside the test. I want control characters escaped everywhere: `\t`, `\n` and `\r` by name, other C0 bytes and DEL as `\x..`, and C1 code points as `\u....`. Ordinary UTF-8 such as "café" should pass through unchanged. The test writes a name and info that mix all of these, checks the first line of `info` exactly, and checks that the `cut` error is a single line with no raw ESC in it.

Writing to standard output is probably never checked at all. That means `info` redirected to a full device reports success. Redirecting the child's stdout to /dev/full through a new optional parameter on RunCli lets me require exit status 1 and a message that mentions "standard output". The test is skipped on systems that have no /dev/full.

`csv` and `render` take any output path, and that includes the input. I want exit status 2 with a one-line error naming the file. Comparing paths as text is not enough, because `dir/./recording.nolvex` names the same file. I think the right check compares the device and inode of the input and the output, and the test uses that second spelling of the path. After every refused run the recording's bytes must be unchanged. `cut` is different: it is still allowed to replace its input, since it replaces the file only once the new one is completely written.

`csv` with no `--metric` is treated today as a bad argument. Export CSV, however, writes just the three header lines when no metric is on display. So the case leaves the bad-arguments list, and a new test checks that the output is exactly name, info and "Test #: N", each on its own line. To keep that list covering `--force`, `info --force` and `csv ... --force` join it, because only `cut` accepts the flag.

The hardest case is a file that reading abandons partway through. To build one, I serialise a document holding only the first test into a CMemFile. The last byte of that image sits at the same offset as the second test's 0x7a tag in the full file. I replace that byte with 0x01 and assert that the original value was the tag. Every command should then keep what it read and print a warning that gives the byte offset and how many bytes were not read. `cut` writing back to its input would silently drop those bytes, so it exits 1, repeats the warning and mentions `--force`. Writing to another output works, and with `--force` the input is replaced by the same bytes as that other output. Reading the repaired file afterwards must give no warning.

Last, a file with 100,000 empty headers should be listed with bounded memory. The reader probably reserves storage from each header before it knows whether any data follows. I measure the peak resident size of children with getrusage(RUSAGE_CHILDREN) and require less than 100 MB. That figure is a maximum over every child run so far, so it is an upper bound on this run, which is fine for a limit. The test also checks that the last line reads position 100000, test number 99999, and zero samples and markers.